The packet trace and the packet-path tests each describe a packet's exit in their own words, so a trap reads "trapped to cpu (reason snat)" in one and "trapped (snat)" in the other. There should be one wording, kept alongside the packet printer, so every caller agrees and future wording changes happen in one place.

In the scenario file, an anonymous-namespace `fateStr` turns a `PacketOutcome` into text. A trapped packet gives "trapped to cpu (reason …)", a dropped one gives "dropped (…)", and a forwarded one falls through to `packetStr` with the outcome's vrf. The packet-path test helper `send` has its own copy of that switch, and its trap wording is different ("trapped (…)"). The two copies have already drifted apart. I'll move the function next to `packetStr` in VyrP4, declare it in the header with a comment on what it returns, and have both `tracePacket` and the test's `send` call it.

I keep the trace's wording, "trapped to cpu (reason …)", because it is the more descriptive of the two. That means the packet-path expectations for snat, dnat and the tcp-flags trap must change to the longer text. Drop and forward output stays the same. The tests should pin the exact trap strings so the shared formatter can't drift again. Scenario trace output should not change at all.